The program still opens a placeholder window whose only menu is File with a single Quit entry, so the real main window and its menus cannot be used. Start the real main window at launch. It should be visible, titled "Tavlo", and carry its full menu bar. Choosing 終了(&X) from the File menu, or closing the window from its frame, should save the user's settings to User.xml and then end the program. A close that the program itself triggers should end the event loop without saving and without marking the program as ending.

At the moment the program tests start the application through the scaffolding window factory and cast the result to the scaffolding window type. They check that the menu bar has exactly one menu, "ﾌｧｲﾙ(&F)", holding only the window's quit action. The quit test triggers that action or calls close() on the window, and it counts both as equal ways to end the program. Neither path saves any user state. Now that the real main window exists, the start-up path should build that window, and these tests have to describe what it does.

The start test moves to the main window factory and casts to fmMain. Beyond the title, I will check that the window is visible and that its bar holds six top-level menus. I will reach the quit entry through the menu tree by index: item 15 of mnFile, with caption "終了(&X)". I won't restate the whole menu structure here. The menu tree has its own tests, and this test only needs to confirm that the real window was built and shown. The user-data path is needed in several tests, so I am moving it into a small helper, userDataOfTheseTests(), so the three tests share one definition.

The central point is how a close is interpreted. The main window's operations include SaveStateAndQuit, which writes User.xml and ends the program. Whether a close should go through that path depends on who asked for it. QWidget::close() delivers a close event that is not spontaneous. A close from the window frame arrives from the window system as a spontaneous event. I expect the window's close handling branches on that flag, and the tests should make this explicit. So I am adding closeThroughTheFrame(): it builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and delivers it directly to the widget's event(). Calling it through a QObject pointer gets around QWidget's protected access. I prefer this over synthesising platform window messages, because those would make the test depend on the window system.

The quit test then covers two paths, the File menu item and the frame close. For each path it has to show that a save actually happened. Loading creates User.xml as an empty file, so if the file merely exists the test proves nothing. I am deleting the file before each start. After the loop returns 0, the test checks three things: processValues().ending is set, the settings store has been released, and the file now begins with the Shift-JIS XML declaration. That declaration is the visible sign of what was written, and the encoding matters to anyone who reads the file with older tools.

I am adding a separate test for the programmatic close. It calls window->close() and expects the loop to return 0, because the last window has closed. It also expects ending to stay false and User.xml to be empty, since the file was created during loading and never written. This guards against someone later making every close save. That would be wrong for closes the program itself performs, for example during tear-down.

Outside this file, the program's entry point probably still points at the scaffolding factory and needs switching. Whether the scaffolding window and its factory are still used anywhere needs a look before either is removed. The new includes for main_window.h, menu_tree.h and qtestspontaneevent.h must resolve, so the test target has to link QtTest and the main-window library.